The page cache's LRU cache keeps only a key and a value per entry, and every time its slot table grows, it asks the general allocator for a fresh table and hands the old one back. The read path would like one small word kept next to each cached page run, returned together with it on a hit, so that it does not need to look elsewhere. Large table churn across the cache stripes should also be able to reuse freed tables. Entries and their words must stay exact through growth, removal, clearing and concurrent use.

Right now `LRUCache` stores a `Slot` holding a key, a used flag, an atomic second-chance flag and the value. Linear probing finds entries, and removal shifts the following run back, so the table has no tombstones. A hit goes through `get`, which returns only the value. I plan to add a `uint32_t` tag to each slot. `insert` gains a `tag` argument that defaults to 0, and a `get_tagged` call hands the tag out with the value. The read cache can then keep a page run's first bytes right beside the buffer. I will reorder `Slot` so a page-buffer slot still fits in 32 bytes, two per cache line. One detail matters: when `insert` hits an existing key, it has to overwrite the tag along with the value, or a replaced entry keeps a stale word.

For the tables, the code points toward a slot-table wrapper. Tables below `TableArena::kMinBytes`, or whose byte size is not a power of two, still come from `std::allocator`, as do tables the arena cannot supply. Larger ones come from an arena that all stripes of one `PagedCachedFile` share. The cache records which source each table came from, so freeing sends it back to the right place. Because several stripes use one arena, the arena has to tolerate allocation and freeing from different threads at once. The arena also has to outlive every cache that uses it, and `PagedCachedFile` probably satisfies that by owning it as a member.

The first test should drive a cache that uses the arena well past `kMinBytes`. With 5000 keys spaced by 4096, tables reach up to 256 KiB. The test replaces key 3 with tag 99 and checks that the new tag wins. It then removes every even key and checks that each odd key other than 3 keeps tag k*7. Every growth and removal shift has to carry the tag along with the value. The test then clears the cache and inserts again. A second round against the same arena exercises reuse of tables the first cache freed, because a block that is handed back but not properly reinitialised would surface as stale entries there.

The second test is a stress test. Four threads each build caches on one shared arena over six rounds, with 600 + 300·round keys. Each thread removes every third key and checks presence and that its own thread id comes back as the tag. It clears on even rounds, so growing, shrinking and clearing overlap across threads. Each thread records its first problem as a string rather than asserting from a worker thread, and the main thread reports the strings after joining.